The watch daemon can miss a stop signal. A SIGTERM or similar that arrives before the main stop handler is wired up can go unnoticed. That covers the time while the daemon waits for the Lumitra window to hand over the watch task, and the time while the service is starting. The daemon should respect every stop request from the moment it begins: exit promptly if still waiting, or finish the running round and quit if the service has already started. This matters so that service managers can stop it reliably.

Right now daemonMain only creates a StopSignals object in two places. One is a temporary one, waiting, inside the handoff loop where the window scheduler holds the task. The other, signals, is created after the service has started and the round-finished handler is connected. Nothing catches signals between those two points, or before the handoff loop when no wait is needed. A signal in that gap is lost or falls through to default handling. The waiting loop also pumps processEvents to get the stopAsked delivery, and it returns 128 plus the signal whenever one was received, even if the last start() actually succeeded.

I want one StopSignals created right after argument parsing that lives for the whole run. Instead of depending on event delivery during the polling loop, I'll read the static StopSignals::pending(). That lets me drop processEvents. It probably needs pending() added to StopSignals, and that still needs a look. After the loop I return early only if the service still hasn't started. If it started in the same iteration the signal arrived, I fall through and handle the signal like any other stop. After connecting stopAsked, I check pending() once. If a signal came during startup, I call the same stop lambda directly. The lambda returns early when the service isn't running, so a signal delivered later through the event loop doesn't stop it twice or log twice.

Because stop() might now run before app.exec(), the stopped → quit connection must be queued. Otherwise a synchronous stopped emission would call quit before the loop starts, and exec would hang. Tests should send SIGTERM during the handoff wait (expect exit code 128 + signal) and during service startup. That second case should lead to a clean stop after the round, not a hang.